The main window is still an empty shell: it has only its caption, which a second copy of the program uses to find the first. None of the working program is reachable from it. There is no tool bar, navigation bar, work area, category strip, menu, tray icon or timer. Start-up never connects to the database or logs anyone in. Change notifications and hand-over parameters have nowhere to go, and closing the window does not log the user out or save settings. The window needs to become the real main window that drives start-up, switching between views and the orderly end.

Right now Tmainform is a plain QMainWindow with a constructor and nothing else. The only thing it offers is the caption "ZORVA", and a second copy of the program finds the running one by that caption. Every part built so far (configuration, the database layer, log-in, the category strip state, the editor pools) has nothing to hang from. The program entry has the same problem: it creates an application but has no start-up on the window to call.

The window now has a lot to carry, so I want to split construction from start-up. The constructor builds only widgets: actions, tool bar, navigation pages, work area, menus, tray and timers. A separate Start does the work that needs the outside world. It reads the configuration file (the program path plus ".ini"), connects, creates the database on the first run, checks the schema gate, logs in, and then starts the tray and timers. It returns false when nobody logs in, and the entry then ends. With this split a test can build a window and switch views without any database. The single-instance check moves to a SingleInstance object that the entry creates and passes to Start, so finding the first copy by caption is no longer needed. Shutdown is the matching end and must run only once, because the window's close and the termination signal the entry now catches can both reach it.

Most views have no real window yet. Instead of leaving holes, I add a small frame class that shows the view's name and a notice, and counts how often it is refreshed. A later part can put real content into it. The count is exactly what the window's logic needs to prove. ShowPanel hides every view, shows the one named (a fixed view or a browse definition) and sets up the category strip that view needs. Calendar views get the calendar strip and the address book gets the address strip. Browse grids hide the strip's scroll area.

Opening editors goes through an EditorSwitchboard interface that the window implements. Pooled editor kinds get their factories registered from outside, so the parts that build those editors can plug in later without this header knowing their types. Editors that do not exist yet go through notAvailable rather than failing silently. The window also inherits TFormLokalizace, so its texts follow the chosen language. The options, language and password-generator dialogs are kept as pointers and shown on demand.

Edge cases matter. DbChanged must do nothing while nobody is logged in. When someone is logged in it refreshes only the view that is visible, not hidden views and not the browse grid when another view is on screen. A parameter hand-over may be unreadable, so it carries an ok flag. Bulk changes to the category strip set a flag so the views refresh once instead of once per check box. The window should stay on screen, and the first activation is handled once. Because of the tray, the entry must stop quitting when the last window closes. The entry also needs the termination signals blocked from the start and handed to the window as a close.

Tests should pin down a few things. Across a long sequence of panel names, exactly one view is visible and CurrentPanel matches each time. The strip's visibility and kind follow the view. Switching views raises no prompt. DbChanged refreshes only the visible view, and only when a user is logged in. ApplyConfiguration lets a test check page visibility without a file.